The context-correction tests only feed the pass hand-written candidate lists with made-up confidences. Nothing checks that real recognition, with the engine's ContextCorrection switch on, turns a letter between two digits into the matching digit. Add an end-to-end test that draws real sheet glyphs of one font in a line, "2l5" and "2O5", and reads them through the engine. With correction off the text should stay as drawn. With correction on it should read "215" and "205". This shows the pass fixes what the recogniser actually gets wrong, not just a synthetic setup.

The existing ContextCorrection tests build an engine by hand. They push TCharRecords through the Add helper, give each one a ranked candidate string with falling confidences through SetAC, call ContextCorrection directly, and compare the Text result. That checks the rule itself, but the rankings are whatever I typed. It does not show that the recogniser really puts "l" ahead of "1" for a lone stroke, or "O" ahead of "0" for a round capital. It also does not show that setting engine.ContextCorrection actually makes RecognizeLine run the pass.

So I want a test that starts from pixels. The sheet glyph files already hold rendered characters per font, and the touching-split tests load them with sheet_glyphs::ReadSheetGlyphs. Those tests use a TouchingPair helper that deliberately makes glyphs touch, which is the wrong shape here because I want clean, separate characters. So I'll write a small local helper in this file, GlyphLine. It copies each glyph's ink box onto a blank art of '.' characters, lines the glyphs up on a shared baseline by mapping each row y to kBase - (lineBase - y), and leaves a fixed gap of paper columns between them. The width is both margins plus each glyph's box width plus the gaps, with one gap subtracted because n glyphs have only n-1 gaps between them. A gap of 4 should be enough for segmentation to keep the glyphs apart. A height of 60 with the baseline at row 40 leaves room above for capitals and below for any descent.

The glyphs come from the LiberationSans_10pt entries of letters_a_l.txt and letters_m_z.txt, merged into one list. "l" is in the first sheet and "O" in the second. The lookup throws a runtime_error when a glyph is missing, so a bad sheet fails loudly instead of reading a null pointer. I still need to check that the digits 2 and 5 are actually in these two files for this font, because otherwise the lookup throws.

For each case I run the engine twice with NumericOnly false, first with ContextCorrection off and then on. I render the art through ocrtest::MakePackedDib at 8 and read the result with GetText. The off run matters as much as the on run. It pins down that the recogniser really reads "2l5" and "2O5" on its own, so the corrected run proves the pass changed something rather than passing because recognition already gave digits. If the off run ever starts returning digits, the test will flag that this premise no longer holds.

The other changes are only includes. I need stdexcept and vector, plus ocr_test_util.h and sheet_glyphs.h for the art, packed DIB and glyph reader. VEREVIZU_TEST_DATA must already be defined for this test target, as it is for the touching-split tests. Probably nothing outside the test needs to change.